Every subcommand source file of labyrinth-cli pulls in the CLI11 command-line parser through the shared commands header. That library is large and header-only, so it is compiled again for each subcommand, which slows builds. The parser should be compiled in one place only, with the command-line entry point alone knowing about it. The subcommands should keep working exactly as they do now: the same options, help texts, examples and exit codes.

Today the shared header includes CLI/CLI.hpp and declares a Command struct, which holds a CLI::App pointer and a std::function<ExitCode()>. It also declares addWriteCommand, addGenerateCommand, addShowCommand and addVerifyCommand. Each command's file keeps its own options struct and run function in an anonymous namespace. Its add*Command function builds the subcommand, binds the options through a shared_ptr and returns a closure. As a result every one of those translation units parses CLI11.

I want the header to declare plain option structs: WriteOptions, GenerateOptions, ShowOptions and VerifyOptions. Each gets the same fields and defaults it has today. Next to them go runWrite, runGenerate, runShow and runVerify, taking the structs by const reference. The header then needs <cstdint>, <optional> and <string> instead of <functional> and CLI11. ShowOptions defaults its scale to map::defaultScale, so the header has to include map/map_picture.h. An alternative is to keep Command but hide the CLI11 type behind a forward declaration. That still spreads parser wiring across the files and does not let the run functions be called directly.

In each command file I remove the local struct and the add*Command function, and move the run function out of the anonymous namespace. Helpers such as textBeside, blankImage and describe stay internal. The CLI11 registration must move into main.cpp unchanged. That covers the descriptions, footers, --force needing --output, the positive-number check on --count, and the required IMAGE. Show's registration is not covered above and still needs the same move. A test should check that --help output, option validation and exit codes match what they are now.